The location window test defines its own twips-to-pixels conversion and its own double-click helper, which works around Qt Test leaving the button pressed after a widget double-click. Other GUI tests need the same behaviour. These helpers should be defined once and shared, so fixes apply everywhere and tests stay consistent.

Right now LocationWindowTest has a static px that divides twips by 15 on each axis. It also has a doubleClick that sends QTest::mouseDClick and then an explicit QTest::mouseRelease at the same position, because Qt Test's double-click leaves the button down. Both are generic GUI-testing helpers, not specific to this window, so other GUI tests probably copy them. If the twips ratio or the release workaround ever changes, every copy would have to be found and edited. I want both helpers in a shared support/gui.h under a Gui namespace. The test includes that header and keeps its private px and doubleClick as thin forwarders.

I keep the forwarders, rather than rewriting every call site to Gui::px and Gui::doubleClick, so the test bodies don't change. The shared versions have to do exactly what the local ones did: divide by 15 with integer truncation, and release after the double-click. I still need to check that the new header is on the test target's include path. The existing tests should pass unchanged, which shows nothing changed.